The emoticon picker can only be used with the mouse. Apart from the preview pane, no control can take the keyboard focus, so a keyboard user cannot move through the emoticons, copy a tag, or open help. The picker should be fully usable from the keyboard:

- Tab and Shift+Tab go round the grid, the preview, the tick and the help button, skipping the tick while it is disabled.
- Arrows, Home and End move the selection.
- Typing jumps to a matching caption.
- Return, Enter, Space and Ctrl+C copy.
- F1 opens help.
- A visible focus outline appears once the keyboard has moved the focus.

Mouse behaviour must stay as it is.

Right now every widget on the form except the preview pane `WB` and its children has `Qt::NoFocus`. `WB` has tab focus and holds the focus when the window activates. The fifty-one cells in `imgEmo` sit directly on the form, stacked beneath the red `shaSel` marker. Clicking a cell runs `imgEmo_Click`, which moves the marker, sets `lblTip` and `strGifUrl`, and navigates the pane. Clicking the tick copies the BBCode tag. None of this can be reached without a mouse, and the focus-policy test enforces that.

One way would be to give each cell its own focus. That would mean fifty-one tab stops, and each focus outline would wrap a tiny picture. Instead I want the cells grouped under a single container widget that is one tab stop. That container owns the selection index, the arrow arithmetic and the type-ahead state. The marker stays above it. Every move must still go through `imgEmo_Click`, and every copy through the tick's own handlers, so a key does exactly what a click does and nothing is duplicated.

The keys have to work no matter which control has the focus: the pane, the grid, the tick or help. The form probably needs to catch them before the focused widget does. The one exception is Space and Return on the focused help button, which should open help like any button. The grid's geometry sets the arrow rules:

- There are ten columns.
- Left and Right run on across row ends.
- Movement clamps at cell 0 and cell 50.
- Down from a column with no cell in the last row stays put (45 stays 45).
- Up on the first row stays put.
- The keypad arrows count the same as the main arrows.
- Ctrl+Down moves nothing.
- With nothing selected, the first arrow selects cell 0.
- Moving the selection also pulls the focus into the grid.

Type-ahead matches caption prefixes case-insensitively. The search starts after the current cell and wraps round. Repeating one letter steps to the next caption with that letter. The apostrophe matters, and "c'e" has to find "C'è", so accents must be folded. The typed text resets after a second, on a timer named `typeAheadReset`.

Copying has its own cases:

- The tick should look pressed (`FixedSingle`) for a moment and then copy, so the result is clear, setText, beep.
- Nothing happens if nothing is selected.
- A held Return sends auto-repeat presses, and those must not copy again.

F1 opens the modal help window from the pane or the grid, and copies nothing.

Focus rules: no control may gain `ClickFocus`. A click on a cell or on the tick must leave the focus on `WB`. The focus cue is a dashed white outline just outside the focused control. It differs from the red marker and shows only after the keyboard has moved the focus. For the grid, it goes around the cells' bounding rectangle.

The tests should pin all of the above:

- The exact tab order forward and backward: WB, tick, help, grid.
- The pixel colours on the row just above each control, checking white only after Tab and never red around the grid.
- A table of key sequences, each with its starting focus, starting cell, resulting cell and whether it copies. Each row also checks `strGifUrl`, the tip text, the marker position, the last navigation in the journal and where the focus lands.
- The type-ahead reset.
- The held-key copy.
- The help keys, closing the modal dialog from a timer.

The existing marker test changes too: it should check that every cell's parent is the grid and that the grid sits below the marker.